Today, closing the main window while a download task is running simply closes it. There is no question first. The task is cut off mid-transfer and the parts it already wrote stay on disk, where they can later be mistaken for whole files. Leaving with a task in progress should ask the user to confirm, and the default answer should be to stay. If the user confirms, the running task should be cancelled and its partial files deleted. The task should then end up in the failed list, so it can be picked up again on the next start.

Right now CQuorbelDlg::reject only calls CloseSteps and then QDialog::reject, whatever the runner thread is doing. The runner sets state_.runnerClaimed while it owns the queue. So that flag is the cheap way to know a task is in flight. The new state fields, cancelTask and stopRunner, let the window tell the runner to end its transfers and leave the loop. runningTaskFiles tracks what the current task has written. Another option is to cancel silently on close without asking. That makes an accidental Escape too costly, so I ask first with a QMessageBox that has Yes/No and No as the default. I give it an object name so a test can find it.

After Yes, I set both flags. The runner probably still needs the window while it winds down: it logs, writes the task back into the failed list and restores the buttons. So I can't block the GUI thread. Instead I pump events in a loop bounded by a 3000 ms QDeadlineTimer, checking runnerClaimed, sleeping briefly between passes. After that I call runningTaskFiles.RemoveAll anyway. The runner normally removes its files itself on cancel, but if the deadline expires this still cleans up, and calling it twice should do no harm. On No, reject returns early and the window stays open. The runner loop resets cancelTask each turn and checks stopRunner first, so no later task starts.

Separately, the error page now gets shell_ like the success page. The failed page's context menu probably needs it for opening folders.

A test should cover three cases. First, answering No keeps the dialog open and leaves the task running. Second, answering Yes cancels it, its partial files disappear, and it lands in the failed list. Third, with no runner claimed, closing shows no box at all.